In the pair plot, a parameter that takes its values from a list has its ticks at the middle of each value's share of the axis. The sampled points and the best point, though, are drawn at their raw unit-cube coordinates. So they scatter across each share instead of lining up on the tick of the value they stand for. Points should sit on their value's mark, so the plot reads correctly.

Right now save_pair_plot draws data.unit and data.best as given. For a list parameter, every unit coordinate inside one value's share maps to the same design value. Two samples with the same value can therefore land anywhere in that share, and a point can look closer to a neighbouring tick than to its own. The ticks from parameter_ticks already sit at the middle of each share. So I want the points snapped the same way: take design_value of the coordinate, then unit_of that value. I assume that round trip yields the share's middle, as the tick code implies, but I should check unit_of to be sure.

I'll do the snapping in a small helper that returns a copied PairPlotData, and rename the parameter of save_pair_plot to given. That way the rest of the drawing code keeps using data unchanged. Continuous parameters are skipped. The best point is guarded by k < data.best.size() because best may be empty. The caller's data is not modified. A test should check that list-parameter points sharing a value are drawn at the same coordinate as their tick.